Several benchmark files each carry their own copy of the same patch data. Two of them repeat the three-LFO setup and the eight modulation routings word for word, and the effect benchmarks repeat the 43-value table for effect parameters 79..121. When someone tweaks a patch in one place, the copies drift and the benchmarks stop measuring comparable workloads. The benchmarks should share one definition of these patch settings and produce the same parameter values as they do now.

In this file, modulate() sets the filter parameters. It then fills in the LFO shape, rate and third parameter for the three LFOs starting at index 33 with a stride of 9 (Saw, Sine, S+H). After that it writes eight routings into the source, amount and destination slots at 128, 160 and 192. The full-synth benchmark's setModulation() repeats that block exactly. The same 43-entry effect table also appears twice, in the rack benchmark's configure() and in the synth's setEffects(). The only differences between the two copies are the phaser's first value and the on-switches at the end. Everything lives in local arrays, so nothing keeps the copies in sync.

I'll move the shared pieces into a bench header that every benchmark includes. The LFO and routing block becomes a helper that each caller runs after its own distinct settings. That leaves the cutoff, resonance, envelope amount and low-pass writes here. Because the helper only runs once those writes are done, the overall order of setParameter calls stays the same. The effect table goes into the header in its "all off, phaser value 0" form, which matches the rack benchmark's copy. configure() can point at it directly, because it already overrides parameter 79 to the 8-stage value afterwards. setEffects() copies the table and then sets entry 0 to 2/6. It also sets entries 37..42, which are the switches at 116..121, to 1. I'd rather use a single baseline with explicit overrides than two near-identical tables.

The thing to check is that the numbers stay the same. After the move, every benchmark should send the same parameters, with the same values, in the same order as before. Then earlier timings stay comparable.